Code in the pelmar namespace still refers to helpers through a bare `internal::` qualifier, even though those helpers now live in narrower namespaces. The multipart upload helpers belong under `core::internal` and the image manager helpers under `imageloader::internal`. Every reference needs to name the right namespace, so the code builds and stays unambiguous once more than one `internal` namespace exists.

Right now `makeUploadTask` builds its upload body with `internal::MultipartBody::create` and sets the Content-Type header from `internal::MultipartBody::contentType()`. Inside `pelmar`, that qualifier resolves to one shared `internal` namespace. The multipart code is probably moving under `core::internal`. The image manager's helpers go under `imageloader::internal`: `ImageManagerSettings`, `ImageManagerSettingsStore` and `ImageRequestRegistry`. Once that happens, the bare `internal::` lookups no longer find these names. The fix is to spell out `core::internal::MultipartBody` at both call sites here. No logic changes: the FailedBody fallback, the Content-Length header and the background session are all left as they are.

Other files need the same treatment. The integration test compares the Content-Type header and checks `kMultipartErrorDomain` and `kMultipartErrorUnsafeField`, so it must use `core::internal` too. In the image manager file, `ImageManagerSettings` shows up in many places, including the setter macro. There a using-declaration keeps those lines short, and the store and registry get fully qualified names. Any other callers still need a look. The existing upload tests should pass with only their namespace qualifiers changed, confirming that the headers and error codes are the same.